Two places that write text as JSON strings into a page's <script type="application/json"> element each carry their own escaper. One decodes UTF-8 by hand, and they differ in how they write newlines and tabs. I want one shared escaper in the base text code, next to json_for_script, that both use. Then every embedded JSON string is escaped the same way, and a future fix only has to be made once.

Right now the bag view code has append_json_string. It writes short escapes for quote, backslash, \n, \r and \t, writes other control bytes and "<", ">", "&" as \u00XX, and replaces invalid UTF-8 with U+FFFD using base::decode_utf8. The other file has append_script_string. It does the same job with an inline lead-byte and continuation-range check, and on a bad byte it emits U+FFFD and moves on by one. I'll put a single version beside json_for_script in the base text code. It escapes only quote and backslash with a backslash and writes every byte below 0x20 as \u00XX. So newlines in the bag view now come out as \u000a instead of \n. Both forms are valid JSON, so readers of the data should not care. The hex table and the "<", ">", "&" test become small helpers that json_for_script also uses, and that function's output stays the same.

For invalid input I rely on decode_utf8 and advance by the length it returns. I need to check that it returns a nonzero length for a stray or truncated byte, probably 1 given how utf8_length counts, so the loop cannot stall. Both callers switch to base::append_script_json_string, and the header comment should say that embedded JSON goes only through these two functions. Tests should cover: quote and backslash; control bytes as \u00XX; "<", ">" and "&"; multibyte characters passed through unchanged; and lone continuation bytes, a truncated sequence at the end, overlong forms and surrogates each becoming U+FFFD.